Nothing checks what happens when the game is killed partway through a stage and started again. A player whose game dies right after a round's result is saved should be able to press "Play" and carry on at that point of the stage. They should lose nothing already earned, and no reward should be paid twice. Today only an uninterrupted run from a fresh start is covered. The wanted outcome is a scenario that interrupts the first stage after each round and confirms that every restart resumes correctly through to stage 2.

The existing stage test, AFreshStartPlaysTheFirstStageThroughToTheNextOne, drives one process from a fresh profile through the whole first stage and into stage 2. It then checks money, decor ratings, stage and step. That shows the happy path works. It says nothing about the save written between rounds, or about how "Play" routes a returning player. The risk sits exactly there. A result that is saved before it is paid can be paid again on resume, or skipped, if the stored NUMVAR_STAGE_STEP and money are out of step. So can a result screen shown a second time.

I want a second scenario that starts from a save whose garage is already done (StageOneAfterTheGarage with a starting purse of 100). It then kills the game right after each round's result and relaunches with SavedStart plus PlayFromMenu. Chaining real runs is better than writing each intermediate profile by hand. The point is to check the save the game itself produces. A hand-made save would only check my assumptions about it. Each leg reads the profile back with Saved() and checks both the screens reached (via MainScreens) and the stored values.

These are the edge cases I want pinned, leg by leg.

- After the sale is won and killed on its statistics screen, the step is STAGE_STEP_SALE_WON and money is still the starting amount. The sale's record already holds moneyEarned, which should be above 30.
- Resuming should land straight on SellStatisticScreen. It should pay exactly that amount, move to STAGE_STEP_SALE_PAID, and leave the sale's record untouched.
- The next resume must go to MiniScreen, not back to the sale's result. That is the double-payment trap.
- After the mini game is won, the step is STAGE_STEP_MINI_DONE and its miniMoney, above 400, is added once.
- Then the decoration plan comes back, the sofa gets bought, and STRVAR_DECOR_LEVEL reads Stage1_4 with the sofa price deducted.
- The final leg opens on the plan again. Its "next" runs the comic and lands on stage 2 at STAGE_STEP_ROOMS with an empty decor level and the money unchanged. I also check a pixel of the new plan screenshot at (220, 220) to confirm it shows the attic.

The last leg should quit normally rather than be killed, so it uses PlayStage ending in a quit line. The other legs use PlayUntilKilled with KillAfter, using "0" for the result screens and "3s" inside the mini game.

One helper needs adjusting. NextStage currently uses Click(700, 560) for "next". In this scenario the decoration plan is reached straight from the main menu rather than from a decoration round, and the button is probably not there yet when the click arrives. I'll give it an explicit two-second wait before moving to (700, 560) and clicking, and note in the comment that it clicks once the plan is there. That should still work for the existing fresh-start test, which probably only gains a small delay, but I'll confirm it still passes.

While touching these files I'll rewrap the over-long lines: the money expectation in the first test, the drag table in MiniWon, the strings in GarageWon and Decoration, and the comment in MiniGivenUp. That is purely formatting with no behaviour change.

The test as a whole should pin down four things: the exact screen sequence per relaunch, the step value after each kill, money growing only by each round's recorded amount exactly once, and the round records staying intact across resumes.